The BMP format code keeps its own private versions of things that every plugin needs: a description of the host image (mode, dimensions, planes, palette tables, resolution), a stream reader/writer, and little-endian load and store helpers. These duplicate the shared plugin facilities, so fixes in one place do not reach the other, and BMP behaves like a special case. The BMP reader, writer and their tests should use the common plugin-wide image description, stream I/O and byte-order helpers. Encoding and decoding results must not change.

Today the BMP reader and writer pass a `BmpHostImage` around for the image description. They do their I/O through a `BmpIo`, and they decode header fields with `LoadU16` and `LoadU32` (and `StoreU32` on the way in). Palette reading, `DescribeSinglePlane`, `DescribeRGB`, `DescribeDepth` and `DescribeResolution` all fill a `BmpHostImage`. The header decoder reads each field with `LoadU32` or `LoadU16` at fixed offsets. The writer's palette helpers, such as `EntryIs`, `LowestEntryOf`, `WriteGreyRamp` and `WriteHostPalette`, take the same BMP-specific types.

These are probably thin copies of what the shared plugin layer already has under `plugin::ImageDescription`, `plugin::StreamIo` and `plugin::LoadLE16`/`LoadLE32`/`StoreLE32`. The need is consolidation rather than a bug. I want one definition of the image description and one set of byte-order helpers, so BMP stops drifting from the other formats.

I could keep the old names as aliases pointing at the shared types. That would leave the code touched less, but it would hide which type is really in use and keep two spellings alive. I would rather rename at every use site, in the header parsing, the row decoders (`DecodeMaskedRow`, `RleRowDecoder`), the palette code and the writer. Then the BMP-only declarations can go. I still need to check whether anything outside these files refers to `BmpHostImage` or `BmpIo` before removing them.

The byte helpers are where a silent behaviour change could creep in. The old `LoadU32` and `LoadU16` must have read little-endian, since BMP is little-endian throughout. The shared `LoadLE32` and `LoadLE16` need to match that exactly, including how signed fields are handled. Width, height and the pels-per-metre values are still cast to `int32_t` after loading, so a top-down height of -3 must still come back as -3. The OS/2 header path reads 16-bit width and height, and that must also stay intact. The field names on the shared image description (`lutRed`, `imageMode`, `rows`, `columns`, `planeCount`, `channelDepth`, `columnStride`, `hResolution`) have to line up with what the BMP code already uses; otherwise each access needs adjusting.

The tests need the same treatment. `PaletteOf` and the `Case` struct in the palette-trimming test build images directly, so their types become `plugin::ImageDescription`. The same goes for the locals in that test and the image in `SizeEstimate`. Every raw header check switches to `plugin::LoadLE32`. These are the file size at offset 2, the bitmap size at offset 34 for the run-length file, the height at offset 22, and, for OS/2 output, the info header size at offset 14 (12) and the data offset at offset 10 (26). `MakeImage` returns a `HostImage`, which is a separate test type, so I can leave it alone.

The existing tests are already the right net, because the expectations themselves do not change. The layout round trip should still read each image back at its precision, with file sizes a multiple of 4. The palette cases should still drop the trailing black or white run while keeping the first entry of each. The RLE file should still end with its end-of-row and end-of-bitmap codes, and the OS/2 header should still carry no Windows fields. If all of these pass with the shared helpers, the byte order and field widths match.